Console has two ways to read a key. The older one delivers an extended key as a 0 followed by its scan code on the next call. That forces the console to carry a half-read key between calls, and every poll and wait has to account for it. A caller who reads the second half on its own also cannot tell F4 from an ordinary key with the same code, such as '>' (both 62). Keys should be read only one way: each key arrives whole, with extended keys distinct from ordinary ones. The sound stubs that only wrap the terminal bell should also go.

Right now `Console::read_key` calls `next_key`. For an extended key it stores the code in `pending_scan_` and returns 0, then hands the stored code back on the next call. Because of that leftover, `next_key` first checks `pending_scan_` and returns it as an extended `Key`. `key_pressed` and `wait_for_key` also return true early while it is set. So one legacy reading style puts a branch into every entry point that waits or polls. Its tests cover the split reading and the handoff from a half-read key to `next_key`.

The need is simplicity, and it avoids ambiguity. Once the 0 has been consumed, a bare `std::uint8_t` scan code looks exactly like an ordinary character of the same value. `Key` already carries the `extended` flag, so a single `next_key` path covers everything `read_key` did without the hidden state. I could keep `read_key` and make it safer, for example by returning the flag separately. That would just duplicate `next_key`, so I remove `read_key` and `pending_scan_` entirely. After that, `next_key` goes straight to `present()` and the terminal wait. `key_pressed` begins with its per-millisecond throttle, and `wait_for_key` begins with `present()`.

In the same spirit, `sound_on` only rang the terminal bell and ignored its frequency. `sound_off` was empty, because a terminal bell cannot be stopped. `beep` becomes the bell followed by `delay_ms(500)`, and the header comment should describe it that way. The pause lives in `delay_ms` as before, so the observable beep does not change.

I still need to check every other caller of `read_key`, `sound_on` and `sound_off` in the project. Any reader that takes the 0 and then the scan code has to switch to checking `Key::extended`. Code that compared a scan code against characters probably needs rewriting rather than a mechanical rename. The header comment on `next_key` shrinks to "Waits for a key" now that there is nothing to contrast it with.

For tests, the two split-read cases collapse into one that captures the ambiguity. The test queues extended F4 and then the character '>', whose value is the same 62, and expects `Key{scan::kF4, true}` followed by `Key{'>', false}`. A `key_pressed` check between the two confirms the second key is still waiting without any pending-scan shortcut.

The remaining `read_key` uses move to `next_key`, and those that check the key compare against full `Key` values: the non-consuming `key_pressed` test, the present-before-read test, and the timeout test. In the lost-terminal test, the `read_key` entry disappears from the list of waits that must throw. The keys queued before the loss are now read as one ordinary and one extended `Key`. After that, every remaining wait must still throw `TerminalLost` without advancing the clock.